Deleting a goods unit from the unit list always succeeds today, even when goods still use that unit as their main unit or as their sub unit. Those goods are left pointing at a unit that no longer exists. A unit that any goods record refers to, including goods marked invalid, should be refused as in use and kept. An unused unit should still be deleted. Storage rooms and departments are already protected this way. Brands should keep their current behaviour: they can be deleted whoever uses them, and the goods keep their brand text.

At present DeleteSmallListRow first checks that the row exists. It then returns InUse only for two cases: a Storage row for which StorageInUse is true, and a Dept row for which DeptInUse is true. A GoodsUnit row falls straight through to the DELETE. The existing test even states this: its name says units and brands are deleted whoever uses them, and it checks that GoodsInfo.GoodsUnitID still holds the old id after the unit has gone. That leaves a dangling reference, because GoodsInfo stores the unit by id, not by name.

The fix follows the pattern the file already has. I add a GoodsUnitInUse(unitId) helper next to StorageInUse and DeptInUse. It uses AnyRowNames on GoodsInfo for both GoodsUnitID and SubUnitID, and I add it to the InUse condition for SmallListKind::GoodsUnit. I could also null out or reassign the unit on the affected goods, but that would quietly change goods data. Refusing matches what storage and department deletion already do.

There are a few edge cases. Goods with IsValid = 0 still point at the unit, so they must also count as using it; I do not filter on validity. The sub unit counts as well, since SubUnitID is a reference just like GoodsUnitID. Brands behave differently: GoodsInfo keeps the brand as text, so deleting the Brand row leaves nothing dangling, and that behaviour should stay.

The rest of the project needs some checks too. The unit list window probably already shows a message for InUse results from the other kinds, but I need to look at whether it does for GoodsUnit. GoodsUnitInUse should also be declared in the header so tests and callers can use it.

I rename the test and make it table-driven. It covers four units: one used as the main unit of a valid goods, one used as the main unit of an invalid goods, one used as the sub unit (HasSubUnit = 1) of a goods, and one that no goods uses. For each unit the test checks four things: that GoodsUnitInUse agrees with the expected result, that DeleteSmallListRow returns InUse or Deleted, that the GoodsUnit row is still there or gone, and that the GoodsInfo count does not change. The brand half stays. A goods with no unit uses a brand, the brand is deleted, and the goods' Brand text still reads the same.